When the cockpit is set to hide and a recording is started from it, the hide timer can still fire mid-recording and take the bars away, leaving the user without the controls they are using. The bars should stay visible for the whole recording. The hiding should resume once the recording ends and the mouse goes idle again.

The visibility fix itself belongs in the window code. Probably the cockpit-hide timer handler has to bail out while UiState.recording is set. Here I pin it down in the test. After clicking record, I fire TIMER_COCKPIT_HIDE directly and expect UiState.cockpitVisible to still be true. The existing tail then ends the recording, moves the mouse to re-arm the real 6 s timer, and waits for the bars to go.

Checking the helpers, FirstTimer has a flaw that can make timer tests like this lie. It peeks only WM_TIMER messages for the window with PM_REMOVE. When the id isn't one it is looking for, it just drops the message, then calls PumpMessages. So any other timer of the window that fires during the wait is silently swallowed and never runs, and whatever that timer would have done never happens. Pumping separately doesn't help, because those messages were already removed. I'll have it call DispatchMessageW on each non-matching timer message instead, and update the comment to match. Kill-and-return for a matching id stays as it is. I'll also drop the PumpMessages call. That means non-timer messages are no longer handled inside this loop, so I should check whether any caller of FirstTimer depended on that.